When the installer runs in Russian, some failures still show up in English. If a file cannot be created, the error box that ends the installation says "Cannot create file ..." in English, and so do the lines for skipped launchers. A help page that no application can open gives no useful message at all, and if xdg-open is missing the user is not told to install xdg-utils. These messages should follow the language chosen in the window, and the help case should say why nothing opened.

Today cannotCreateText formats a fixed English literal, so the installer window's translator never sees it. Opening a document goes straight to vx::launcher().openUrl, and its return value is ignored. A missing opener and an opener that finds no application both go unreported. The fix in the shared file code is to turn the literal into a resource string, VX_CANNOT_CREATE_FILE, loaded through LoadResString. The open path gets the same treatment: OpenDocument raises ZYB_NO_OPENER when openUrl fails and later passes ZYB_NOTHING_OPENS to a callback. Those are other files. Here, in the installer window, I have to make those names translatable.

The script window already has a pattern for this, and I'll copy it. I add the English and Russian lines to the translation table under the same names as the resource strings. I keep a list pairing each TResStringRec with its name, register each pair with ZybResProc().AddResString in buildTranslator, and install a TZybLoadStringHandler that replaces the loaded text with Translator->Translate(name, text). The handler lives in a unique_ptr member, so it stays active only while the window exists; the header needs the forward declaration and <memory>. I translate through the translator rather than hard-coding Russian at the call sites because the file routines are shared, and a language switch already retranslates through this translator. The Russian text must keep both "%s" placeholders in the same order, because vx::format fills them positionally.

A test should be parameterised by language. It should force a "Not a directory" failure, for example by putting a plain file where a folder must go. It should then check the error box and the skipped-launcher lines for the translated "cannot create" text, and check the translated no-opener text for help. It should also switch back to English afterwards so other tests are unaffected.